The File menu has 名前を付けて保存 but no plain 上書き保存, so keeping an edited model means going through the save-as dialog and picking the same file again every time. A 上書き保存 item is wanted, bound to Ctrl+S, that writes the model back to the file it came from. Like save-as, it must be greyed while no model is loaded. Ctrl+S in that state must do nothing, with no dialog and no message. Saving should be quick and habitual, and the shortcut should behave the same whether or not the menu item is enabled.

Today the File popup offers open, save-as and exit. RefreshPopupState greys IDM_FILE_SAVE_AS by HasModel() when the popup at MENU_POS_FILE is refreshed. RunTableCommand sends each File id to its action. The accelerator table IDR_ACCELERATORS has seven entries: the six arrows and F1. I need a new command id, a menu item, one accelerator and a handler. The id goes after IDM_HELP_ABOUT, and IDM_LAST has to move with it so range checks still cover it.

The delicate part is Ctrl+S. An accelerator fires even while its menu item is greyed, so I can't rely on the greying to keep the command away when there is no model. The handler has to check HasModel() itself and call the save only then. It returns true either way, so the key counts as handled and nothing else reacts. I could instead drop or disable the accelerator while no model is loaded, but a single guard in the command is simpler and also covers a WM_COMMAND sent directly. The save itself probably writes back to the loaded path and clears the modified flag. That flag matters to the unsaved-changes question on close, so the save routine still needs a look.

For the menu, I add IDM_FILE_SAVE to the MENU_POS_FILE case in RefreshPopupState with the same HasModel() rule as save-as. The resource comment on IDR_ACCELERATORS should say Ctrl+S now too.

The tests should pin down three things. First, on a new window the save item is greyed, and Ctrl+S pressed through the table brings up neither a dialog nor a message. The fixture probably fails on any unexpected box. Second, after loading a sample the item is enabled. Third, the accelerator count goes from 7 to 8, so a binding added later by accident is caught. I'd also like a test that a save after an edit writes the file and leaves nothing unsaved, but that belongs with the save behaviour itself rather than the menu-state tests in this file.